The Qt and Win32 damage-window tests each build their own report of thousands of files, and the copies have drifted: their lost-range ends differ by one. Both windows should be checked against one and the same report, so their results can be compared.

Today damageWindowTakesThousandsOfRows builds its DamageReport inline. The loop makes 5000 files, damaged and lost by turns, each with one unreadable sector. The Win32 test TheDamageWindowTakesThousandsOfRowsAndGrows has the same loop, except that its lost ranges end at 8192 and 24576 + k, where the Qt copy uses 8191 and 24575 + k. The two faces therefore lay out slightly different lost-bytes texts. A later edit to one loop will likely miss the other again.

I'll move the loop into the shared test helpers in the apptest namespace, next to NumberedFiles. It takes the row count, and the header comment says what the report holds. Both tests then call it with 5000. I'm keeping the Win32 bounds, so the Qt report changes by one byte per range. I still need to check how lostRanges ends are read, inclusive or exclusive, to be sure those bounds make sense. The Qt test must still pin down 5000 top-level items and status and lost-bytes columns wide enough for their texts, so I'll rerun it with the new numbers.